The status log box in the main window (Text29) gets slow when a long file is loaded into it line by line: every appended line seems to redraw the whole log from scratch. Appending to the log should only add the new text at the end, so that long loads stay responsive. The log must still show line ends correctly, including a CR LF pair that arrives split over two appends. When the log's text is replaced rather than extended, the box must show only the new text. A test should cover all three cases.

Today the plain-text area built for a TextBox keeps the widget in step with the model through a mirror callback. On every model change it takes the whole model text, converts CR LF and lone CR to LF, and compares the result with the widget's full toPlainText(). If they differ, it calls setPlainText with everything. A `syncing` flag stops the widget's textChanged from writing back into the box while this runs. The result is always correct, but a log that grows by appendText is rebuilt completely on each line. Loading a long file line by line therefore costs time that grows with the square of its length, and reading the document back out for the comparison adds to that.

My plan is to have the sync state remember the model text the widget currently shows. When the new model text is longer than that text and starts with it, the change is an append, and I insert only the new tail at a cursor moved to the end of the document. Anything else is treated as a replacement and still goes through setPlainText. The widget-to-model direction has to keep this remembered text up to date. When the user types, textChanged converts the widget text back to CR LF, stores it, and then sets the box. The mirror callback then sees that the text is unchanged and returns early, so nothing loops. I also considered adding a separate append notification to TextBox, but detecting a prefix works for every caller without changing the model's interface. A prefix comparison on strings is cheap next to rebuilding a document.

The awkward edge case is a line end split across two appends. If the remembered text ends in a bare '\r', converting only the tail would turn that CR into its own '\n', and the '\n' that follows would add another blank line. A full conversion would have joined the two characters into one line end. So an append only counts as one when the remembered text does not end with '\r'. Otherwise I fall back to the full set, which converts the joined pair correctly. That fallback is rare, so its cost does not matter.

After either path, the cursor still moves to the end and is kept visible, as it does today. The busy flag still guards the widget's own textChanged while I insert. The conversion to widget form becomes a small shared helper, so both paths convert the same way.

The test in the main window suite should pin down all three behaviours on Text29. First, it sets "Writing......", then appends "Write fail\r" and "\nsecond\r\n", and expects "Writing......Write fail\nsecond\n": one line break, not two. Second, a setText with unrelated content must leave only that content, which proves a replacement is not mistaken for an append. Third, it appends 5000 lines, each preceded by CR LF, and checks that the block count is 5001, that the first block is still "Connection OK" and that the last is "LINE4999". This shows the append path keeps the document intact over a long run.

While I am in the test file, I will also let the formatter rewrap the long control-name list, the data-table rows and one long QCOMPARE. These are layout changes only and do not change what those tests check.